There is no quick way today to count line breaks of every kind in a byte range. The range is one whole text, so each CR LF, lone CR and lone LF counts as one break, and the number of CR LF pairs is needed too. The count must match a plain byte-by-byte scan on every input.

Line feeds are already counted fast, and the test for the byte scans checks that count against a plain loop over the same text. What I need now is the count of real breaks, where CR LF counts once, plus how many of those breaks are CR LF pairs. I plan to count CRs, LFs and CR-followed-by-LF separately, then take breaks as CRs plus LFs minus pairs. The vector paths accumulate in byte lanes and fold them before the lanes can overflow. Each block also reads the byte after it, so a pair that straddles two blocks is still caught.

The hard cases are a CR at the very end of the range, an LF at position 0, a run like CR CR LF, and pairs that fall on block or fold boundaries. The test covers them with an independent loop. That loop counts every CR as a break, and counts an LF only when the byte before it is not a CR. It counts a pair where a CR is followed by an LF inside the text. It then checks both fields of the result against the inputs that ByteScans already uses.